Continuous energy loss is sometimes never applied to charged particles. Whether along-step loss happens appears to depend on the order in which a particle's energy-loss processes are built: if the ionisation process builds its tables before the particle's other energy-loss processes, the summed dE/dx and range tables are not in place yet, so continuous loss stays off for the whole run. The verbose table printout is also skipped or wrong in these cases. Continuous loss and the verbose table summary should work the same no matter which order the processes are built in.

Right now `BuildPhysicsTable` asks the loss-table manager to build, and then turns on `tablesAreBuilt` only if the process is `isIonisation` and `theRangeTableForLoss` is already set at that point. Both `AlongStepGetPhysicalInteractionLength` and `AlongStepDoIt` return early unless `isIonisation` and `tablesAreBuilt` are both true. So the flag is decided once, at the end of this process's own build. The summed tables are handed over through `SetRangeTableForLoss`, and that probably happens only when the last of the particle's energy-loss processes is built. If ionisation is built first, the range table is still null when the check runs, the flag stays false, and no step ever gets continuous loss, even after the tables arrive a moment later.

The simplest fix is to tie the flag to the moment the range table is delivered. `SetRangeTableForLoss` becomes the place that sets `tablesAreBuilt`, true for a non-null table and false for null, so handing over a null table turns continuous loss back off. The process that receives the summed tables is then the one that applies continuous loss. That may not be the process marked `isIonisation`, so the along-step gates should check `tablesAreBuilt` alone. I could instead keep the check in `BuildPhysicsTable` and re-run it later, but nothing calls back into that process once the last process is built. The setter is the single point where the tables actually show up, so the flag belongs there. I need to confirm that the manager gives the range table to exactly one process per particle. If it gave it to several, the loss would be applied twice. I also need to check who else reads `isIonisation`.

The verbose output follows the same logic. The old condition `isIonisation == tablesAreBuilt` was a roundabout way to print at a time it guessed was right. Now `StreamInfo` prints whenever the verbose level is above zero, and it shows the dE/dx and range table details only when `tablesAreBuilt` is true. One catch: a process that is printed before its tables arrive will leave out the table lines. That is accurate for that moment, but the table summary could be missing from the log if the tables never arrive for that process. I should check where else `StreamInfo` is called.

A test should set up a particle with at least two energy-loss processes and build them in both orders. In each case it should check that a step loses energy continuously, and that exactly one process limits the step through `fRange` and applies the loss. It should also check that passing null to `SetRangeTableForLoss` makes both along-step methods return without doing anything.